The option settings (music kind, image order mode, image position, image kinds) are stored as bare 16-bit numbers. Code that sets them writes magic values like 0 or 2. The settings should carry named options, so the meaning is clear and a mix-up between fields gets caught.

Today the command-line handling has a Choice helper. It walks the listed words and stores the matching word's position as a number into a std::int16_t field. The music setup writes BgmKind = 0 for an empty file and 2 for a readable music file. With BgmKind becoming an enum class (None, AudioCd, MusicFile), neither of those assignments compiles. I make Choice a template over the field type and cast the counted number into it. That way one helper still serves every option field, and I don't need one overload per enum. I also note that the words have to stay in the order of the stored numbers, starting from 0.

The music code should name BgmKindOption::None and BgmKindOption::MusicFile. The settings loader needs the same treatment. Its integer reader has to accept an enum field and still keep any number that converts, named or not, since other numbers just mean no music. Tests should pin down that flags set OrderMode, ImagePosition and BgmKind to the expected named options, and that an empty music flag gives None.